The "wrong password, plain certificates" case in the cert bundle load tests, and the matching PKCS#12 parse test, are flaky. Both build their file with openssl, which picks a random salt each run. About once in 256 runs a wrong password decrypts the key bag to something whose padding happens to check out, so the result is not the expected password error. These tests should give the same outcome every run. The real openssl-made file should still be covered, with both possible outcomes accepted.

Today the failure table in EachFailureIsItsCertError builds the "wrong password, plain certificates" file with tool(), using "-certpbe NONE -keypbe PBE-SHA1-3DES". It expects Kind::PasswordError when the file is loaded with "wrong". The salt comes from openssl and changes every run. With a wrong key, 3DES decryption yields random bytes. Now and then the last block ends in bytes that look like valid padding. The pad test then passes, the octets are taken as a key, and the load fails at key construction instead. The expected kind is not met, so the row fails at random.

I'll build this row with built() and p12::simple, using fixed key octets Bytes(40, 0x30), the existing cert and pw. Assuming simple() fixes the salt, as the updated parse test notes, the wrong password always gives the same decryption. It then fails the pad test every time, so PasswordError is stable. The Pkcs12Files parse test for the same case also moves to p12::simple, so key_bags("wrong") is reliably empty.

Dropping the openssl-made file entirely would lose coverage of real tool output. So I'll add a separate test, WrongPasswordOnAToolMadeFileFailsAsPasswordOrKey. It makes the file with fx::openssl_p12 and the same options, loads it with "wrong", and asserts that the load fails with a CertError. It accepts either PasswordError or PrivateKeyGenerateError. That pins down the real guarantee: a wrong password never loads, whichever way the lucky padding case goes.